Several CLI test files each define their own copy of a "refused command" check: it runs a bad command and expects the exit code, an error message, no output and an untouched report file. The same is true of the user-with-an-empty-"Trip"-report fixture. These copies drift apart, so they should be shared in one place.

Today one test file keeps a `Refusal` struct and an `ExpectRefused` helper in its anonymous namespace. `CliReports.BadRequestsFailAndChangeNothing` spells out the same loop inline with a local `Case` struct. Both read the file bytes once before the commands, then for each command run the CLI, check the exit code and that stderr contains the message, check that stdout is empty, and compare the bytes again. Since the helper belongs in the runner support header next to `RunCli`, I declare a `CliRefusal` struct and `ExpectRefused` there. The struct holds a name, arguments, an exit code and a message fragment, and the helper takes a `std::vector`, so the header needs `<vector>`. The definition moves into the matching source file. It keeps the `ASSERT_FALSE(before.isEmpty())` guard, so a path that was never written fails loudly instead of letting the byte comparison pass on empty data.

The `TripPlatform` copies also differ a little. One of them lacks `Trip()`. I move them into a shared support header that keeps the accessor. The callers then swap in that include, and the reports test builds a vector of `CliRefusal` instead of its own array. No new test is needed. The existing cases, together with their `SCOPED_TRACE` names, should still pass unchanged.